A head whose mesh is too complex to draw currently has nowhere to be reported. The widget that turns the head shows a word such as "No mesh" or "Unreadable" when no head can be drawn. A too-complex head should show "Too complex" in the same way. It should also stop turning by itself, and the editor's portrait preview should give no picture for it rather than keep trying to render it.

Today the widget keeps a stored word_ and returns it by reference from word(). That word stays empty while a head is drawn and holds "No mesh" or "Unreadable" otherwise. A scene with more than a picture may take to draw gets no word of its own. Whether the widget turns is simply timer_.isActive(), so a refused scene would probably keep ticking the timer and asking for a frame that is refused every time. I add a too_complex_ flag next to the frame. I make word() a computed QString returned by value, so "Too complex" can come from that flag while word_ keeps the load-time words. The alternative is to write "Too complex" into word_ at the point where drawing fails. That mixes a per-frame outcome into load state, and a later successful load would have to remember to clear it.

Elsewhere, the source has to set and clear the flag when a scene is loaded or a draw is refused. It must keep the timer from starting while the flag is set, and head_preview_picture has to return a null image for such a scene, as its comment now promises. Tests should pin down several things for a too-complex scene: word() reads "Too complex", turning() is false, frame() is null and the preview is null. Loading a normal scene afterwards should clear the word and start turning again.